When a saved radio document cannot be opened, the user sees only "file error." with nothing more. A document is a pair of files, the .dat data file and its .fre channel file. The user cannot tell which of the two is at fault or why: missing, unreadable, too short, or holding a bad channel count. The message should name the failing file and give the reason, so the user can fix or replace the right one.

Today OpenDataFile calls ReadDataPair. On any PairError it tells the prompt either the start-failed text (for DataLength) or the plain file-error text, and then refuses. ReadDataPair already knows which file failed and why. The enum separates unreadable data, wrong data length, bad counts, unreadable channels, short channels and not-a-file, but none of that reaches the user. I'll add a helper next to ReadDataPair that maps the PairError and the data path to a one-line detail: the native-separator path of the file at fault, a colon, and the reason. I'll pass it as the detail field of the prompt request, not by changing the message text, so the translated headline stays as it is.

For the unreadable cases, checking whether the file exists lets me say "not found" rather than "cannot be read". For NotAFile, IsRegularOrAbsent on the data path tells me whether the .dat or the .fre is the odd one. The header needs a declaration. The test should cover three cases. A missing .fre. A .fre that is too short, by setting a channel count of 99 in the data record. A count of 100, which should blame the .dat. In each case I'll check that exactly one prompt appears, that its text is "file error.", and that its detail matches exactly, including native separators.